When the updater writes a log line that contains a NUL character, the log box on the form shows only the text before the NUL, and the line break after it is lost. The next entry then runs on the same visual line. This can happen when a vendor name read from a damaged package trailer holds a NUL byte. Each logged entry should always end its own line, and the readable part before any NUL should still appear. The log is how users see what the updater did, so run-together lines make it misleading.

AppendLogLine turns the narrow line into a wide string with WideFrom1252 and adds "\r\n". It then moves the selection to the end of the memo's current text and sends EM_REPLACESEL with the buffer from text.c_str(). The edit control reads that buffer as a NUL-terminated string. If the std::string holds an embedded '\0', the conversion probably carries it through to the wide string, and the control stops reading there. Everything after the NUL is dropped, including the trailing "\r\n". The next AppendLogLine then goes onto the end of the same visual line. A vendor name taken from a damaged trailer is a realistic source of such a byte, because fixed-width fields are often padded or cut with NULs.

The fix is to truncate the line at its first NUL before converting it, and then append the line end. line.substr(0, line.find('\0')) does this in one expression. When there is no NUL, find returns npos and substr keeps the whole string, so ordinary lines are unchanged. When the NUL is the first character, the result is an empty string followed by "\r\n", which gives a blank log line. That still keeps the following entries aligned.

I considered two other approaches. One is to replace NULs with a visible placeholder such as '?'. That shows more of the damaged data, but whatever follows the NUL in a corrupt trailer is most likely padding or garbage, and showing it adds noise. The other is to clean the vendor name where the trailer is parsed. That would only protect that single caller, while every log line passes through AppendLogLine. The limit belongs to the Win32 edit control, so handling it in this view is the natural place. Other views or log sinks in the project may not have the same limit, so changing the shared parsing code would also change what they receive. I am adding a short comment that gives the reason, because find('\0') on its own looks odd.

Edge cases: multiple NULs are handled, because only the first one matters. A line of only NULs becomes empty. WideFrom1252 now never sees a NUL, so any special handling it has for that byte is no longer exercised from this path. I am leaving the EM_SETSEL/EM_REPLACESEL sequence and GetWindowTextLengthW as they are.

Alongside this, I am reformatting a few spots to the wider line limit the formatter now uses. These are the CreateWindowExW call, the button MakeChild call, and the background selection in WM_CTLCOLORSTATIC. SetButtonEnabled is being put into block form. None of these change behaviour. The new pelnix.exe entry point builds Win32FormView and shows it before RunPelnix runs FormShow, so this logging path is what users will see on that host.

A test should append a line with an embedded NUL, for example "Vendor" + '\0' + "junk", and then a second line. It should then check the memo text: the first entry should read "Vendor\r\n" and the second should start on its own line. Further tests should cover a line with no NUL, which must come out unchanged, and a line that starts with NUL, which must produce just "\r\n". These need a real window, so they probably belong with any existing Win32 view tests, if there are any. That needs a look.